Every session starts from nothing. There is no way to drop files from a file manager onto the window. Movies opened earlier cannot be reopened without going through the file dialog and the dimensions questions again. The last directory, frame size and pixel format are forgotten, and so are the window's size and dock layout. Comparing the same raw sequences day after day therefore means a lot of repeated typing. I want three things: files dropped anywhere on the window to load, with a modifier choosing the main movie or a reference; a list of recent loads under File; and these choices remembered across runs.

Today loadInto stops the metrics worker and hands the slot to loadMovie. openFromCommandLine loops over the three slots with a MovieLoader. m_loadSettings lives only in memory. fitWindowToMovie always resizes the window to the first movie, and closeEvent just accepts on Yes. Nothing reaches QSettings, and main sets no organisation or application name, so QSettings would have nowhere sensible to go. I'll set both names in main. Every settings helper returns early unless QSettings reports NoError.

For drops, overriding dropEvent on the main window is the obvious route, but it isn't enough. The slice view and the text fields take or swallow drag events before they reach the window, and a QLineEdit happily accepts a dropped URL as text. MainWidget already has an eventFilter that catches key presses for any widget whose window() is this. I'll route DragEnter, DragMove, DragLeave and Drop through the same filter into a handleDrag. Only local, non-directory files are accepted. Anything else makes the whole drag be ignored, rather than loading half of it. Ctrl picks reference 2, Shift picks reference 1, and no modifier picks the main movie. While hovering, the status bar says which slot a drop will go to. The actual load runs from a zero-time QTimer::singleShot. The dimensions dialog can be modal, and the program the files were dragged from shouldn't be left blocked until it is answered. Dropped files arrive in arbitrary order, so I sort them by file name with digit runs compared by value, so "frame2" comes before "frame10". Leading zeros are ignored when comparing lengths, and full paths break ties.

Recent files go through a RecentFiles store. Each entry records the slot, absolute paths, width, height, pixel-format name, plane, first frame, frame count and whether the size came from the file names. I'll reach every successful load through rememberLoad: command line, the menu loaders and drops. For that, loadInto has to build its own MovieLoader so it can read getFileNames() back. Reopening an entry restores those answers into m_loadSettings and loads without asking. isYUV is set from whether the format is "gray". If the reload fails and some file no longer exists, the entry is dropped after the loader's own message. A failure with the files still present keeps the entry.

The menu actions are created once, up to RecentFiles::maxCount, and are only relabelled or hidden afterwards. The action being triggered may be the one whose list just changed, and deleting it mid-signal would be trouble. An '&' in a file name gets doubled so it doesn't become a mnemonic. The menu sits just under the three load entries. Clear is disabled when the list is empty.

For the window, geometry and state are saved on a confirmed quit and restored at startup. saveState needs the toolbar to have an object name. If restoreGeometry succeeds, fitWindowToMovie keeps the user's size and only picks the zoom. The loading group holds lastDirectory, frame size and format. A format is restored only if PixelFormat::byName knows it, and a size only when both sides are positive.

Testing on a real X server needs a readable readout. With RAWCOMPARE_STATUS_TO_STDERR set, each new combination of the status labels goes to stderr as one "status:" line, flushed at once, and a line equal to the last one reported is skipped. The on-screen test should point XDG_CONFIG_HOME at a temporary directory so the user's settings are neither read nor changed. It should then check the pixel readout under the pointer. Beyond that, tests should pin down the natural sort order, the slot each modifier selects, recent entries carrying their load answers, and removal of an entry only when its files are gone.